The extended message box (the one with the "don't show again" check box, countdown and custom buttons) always builds and shows its own dialog. A test that installs a message-box capture never sees these boxes and cannot answer them. While a replacement handler is installed, the box should go to that handler. The handler should see the text, caption, style and the buttons' answers, and its answer, check-box bit included, should become the box's result.

Today this box builds an in-memory dialog template and runs its own modal loop with the owner disabled, so it never goes through the shared message-box path. A capture only sees AfxMessageBox-style boxes. I want the template to hand off to `platform::showMessageBox` whenever `messageBoxHandlerReplaced()` is true. The request carries owner, text, caption, style, help context and the ids of the real answer buttons, leaving out Help and Report. Forwarding inside the template is better than having the standard handler re-create the box, because the template already knows its button ids. The new test shows a capture picking its default from the request's own button list.

On the way back, if the answer is an XMB answer, I strip the check bits. I keep only this box's check-box kind, and only when the button is not IDCANCEL. When there is a value name, I store the remembered answer just as `onCommand` does, so behaviour matches a real click. Answers that are not XMB answers pass through unchanged. The header comment also has to describe this, and tests should pin down that the capture receives the buttons and that the check bit survives.